Tests have no shared way to type into widgets the way an operator does, one key at a time with the typed text attached. One test file has its own key helper that sends only the key code, with no text. Tests need a common helper that delivers both the key and its text.

In this shared testing support file, dialogs are driven by filling boxes and clicking buttons. One other test file defines its own key helper, which sends a press and release carrying only a Qt::Key and no text. A widget that reads the event's text, such as a line edit, would receive no characters from that helper. So typing "as an operator types it" cannot be tested through it. I move key into the support library next to fill and press, taking an int key and a text that defaults to empty. That way the existing call sites that pass only a key still compile once that file switches to using testing_support::key.

typeKeys sends a press and a release per character, with key code 0 and the character as text. This is probably enough for a line edit to insert the character, and it avoids mapping every character to a Qt::Key. The header needs both declarations. A test should check that typeKeys into a QLineEdit produces the same text, and that key with Qt::Key_Return still triggers the default action.